Our JSON readers do not share one nesting limit. Some parse with no bound at all, and the reporter keeps its own. A document nested tens of thousands of levels deep should be refused the same way everywhere, with the limit defined in one place. The reporter's tests should check that limit exactly.

Today the reporter test asserts that 200 nested arrays are refused and 100 are accepted. That suggests the reporter enforces its own limit somewhere in that gap. Other readers, such as the bridge's `read_hello` and `read_answer`, call `json::parse` directly with no depth bound. The watch file and the kept-accounts file also need to cope with documents nested 80000 deep. I want one bound and one bounded parse routine that every reader goes through. Then the program refuses deep documents everywhere in the same way, and nothing keeps a private number that can drift from the others.

With the bound shared, the hardcoded 100 and 200 in this test are wrong. The ledger test refuses past 64 levels, so the 100-deep accepted case would probably break. The test should pin the edge exactly using the shared constant instead of literals. A document exactly at the bound parses, and one level more is refused. That checks the comparison is inclusive in the right place, and the test follows the bound if it ever changes. It needs the new header included.